CMwExample writes its class id as bare hex in several places: the chunk list, the member-id enum, and a separate ExampleClassId constant. It also keeps its own private helper for counted pointer fields, and it pairs AddRef and Release by hand for the owner it creates. The ids can drift apart, and the reference counting is spread across the class. The class should derive its ids from its own class id and rely on the shared counted-reference facilities, with no change in behaviour.

Today the header spells 0x0101B000 and 0x0101B001 in MW_CHUNK_LIST, starts the member enum at the same literal, and keeps ExampleClassId as a third copy. MW_DECLARE_CLASS probably already provides ClassId, so I can use ClassId and ClassId + 1 and drop ExampleClassId. Any remaining users of ExampleClassId still need a look. StoreCounted returns early when the node is already stored, then adds a reference to the new node before releasing the old one. The shared MwStoreRef adds first and releases second, so storing the node already held stays correct. That means StoreCounted can go, and its callers in VirtualSet and elsewhere move to MwStoreRef. m_Nod and m_Script stay plain pointers because reflection reads and assigns them; their comments will point at MwStoreRef.

m_OwnerMade is not reflected, so it can become a CMwNodRef<CMwExample>. Then the constructor no longer calls AddRef, and the destructor only needs Reset. The old destructor skipped the release when m_OwnerMade equalled this. That can't happen, because the constructor only ever stores a freshly made node. Owner assignments through paths go to m_Owner, not m_OwnerMade. The typed handle also removes the static_cast when reading the owner's owner. A test should build the nested chain (s_Counter starts at 3) and check each owner is released exactly once on destruction. It should also check that assigning the same Script or Nod twice keeps the count unchanged, and that the chunk and member ids keep their values.